Image files can now be added alongside PDFs, and each image can become a page at its own size or be fitted to an A4 or Letter sheet. The parse cache ignores this choice, so a parse made for one page size could be reused for another. Parses made under a different image page size must not be reused.

Today PDFParseCache::take hands back a kept parse when its path matches, the file has not changed since, and the password is the same. The caller's image page size now flows into summaryOfFile, and probably into the parse itself. Once the cache holds parses built for image files, a lookup made with a different setting would receive pages of the wrong dimensions. So take needs the requested ImagePageSize, and a kept parse should match only if it was built with that size.

ParsedFile's imagePages looks to be optional, and I expect it to be empty for ordinary PDFs, where the sheet size makes no difference. I compare with value_or(imagePages). An empty value then matches any request, and only a recorded size that differs is skipped. I leave the skipped entry in the cache rather than marking it stale, since another caller may still want that size. ParsedFile must record the size when an image is parsed, and every caller of take must pass the size along. A test should check that an image parsed at a4 is not returned for letter, that it is returned for a4, and that a PDF parse is reused whatever size is asked for.